Within a prefix class, the step that checks each candidate pair runs once for every prober/candidate meeting. Every time, it goes back to both texts, fetches their scalar strings, and compares the characters just past the shared prefix. That is repeated work on a hot path, and it touches the full text data far more often than needed. The wanted outcome: the same pairs are produced with the same results, but without re-reading the texts for this check on every candidate.

Today, candidate handling in PrefixClass first stamps `stamp_[y] = x`. Then, while `p_ < kMaxPrefix`, it gets `texts_[x]->scalars()` and `texts_[y]->scalars()` and drops the pair if both are longer than `p_` and match at index `p_`, because such a pair belongs to a later class with a longer shared prefix. Members already share their first `p_` characters, so that single character is the only thing to compare. It is a fixed property of each member, yet it is worked out again for every pair through a pointer chase into the text.

My plan is to read that character once, in the loop that already goes over `members` and fills `start_[x]` and the suffix ranks, and store it in a per-text vector next to `start_`. For texts no longer than `p_` I store a sentinel that means "no character". The candidate check becomes: `p_ < kMaxPrefix`, the two stored values are equal, and neither is the sentinel. Checking that `after_prefix_[x]` is not the sentinel is enough, since equality covers `y`. Using `UINT32_MAX` as the sentinel works because real scalars stay far below it.

One edge case: two texts that both end exactly at the prefix must not be rejected. The old code kept them through its size checks, and the sentinel test keeps them the same way. Also, the vector is indexed by text id and only filled for members, so I should confirm that `x` and `y` in the check are always members of the current class. They probably are, since `start_` is used the same way. A test should pin down that pairs whose next characters match are dropped, that pairs where one or both texts equal the prefix are kept, and that the output is unchanged overall.